A read-only detail drop-down still lets its choice change. The navigation keys (Down, Up, Home, End, PageDown, PageUp) and the popup wheel move the selected item, fire the select event, and can open the list. Read-only should mean the chosen item and its text stay exactly as set.

Today TRivDetailDropDown::WndProc takes over WM_KEYDOWN navigation keys whenever the control is enabled and Alt is up. It swallows the key and moves the selection. It never checks ReadOnly(), so a read-only control still steps through its items. PopupWheelDown and PopupWheelUp check neither ReadOnly() nor even Enabled(). The fix is to add !ReadOnly() to that key condition and to return early from both wheel handlers when the control is disabled or read-only. I would rather stop at the entry points than guard every MoveSelector caller, because the wheel and key paths are the ways in. Whether a read-only key then falls through to the inner edit harmlessly still needs a look.

The test sets index 2, turns the editor off, and makes the control read-only. It then sends all six keys and both wheel directions. It pins down four things: the index stays 2, the text stays "Banana", no select event fires, and the drop-down form is not shown.